When a scenario test runs the companion calculator and the calculator hangs, the test harness waits forever and the whole test run stalls. A hung scenario should be cut off after a bounded time, so it fails instead of blocking or outliving the test.

RunScenario builds a shell command that changes into the scenario's folder and runs QUENDAL_CALC with the arguments read from the folder's args file. It opens that command with popen and reads its output. Nothing limits how long the child runs, so if the calculator loops or waits on input, the read never finishes and the test hangs. The process can also keep running after the test harness is killed.

The least intrusive fix is to prefix the calculator with the shell's timeout command, set to 120 seconds. The cd and the quoting stay as they are, and only the binary is wrapped, not the cd. I don't want to hand-roll fork, alarm and kill around popen when a standard utility already does this. When timeout expires it exits with a distinct status, probably 124, which comes back through status, so a test should see a hung run reported as a non-zero status instead of stalling. Whether timeout is available on the build machines still needs checking. The comment on RunScenario should state the two-minute limit.